When the same account signs in on a second installation, the service issues a fresh token, and the broker drops the first client's connection. That client currently just loses the connection and gets no reason why. It should be kicked with the "signed in elsewhere" reason. Setting an unchanged token must leave the signed-in client alone. A client that signs out and back in with a new token must not be hit by a stale kick left waiting in its session.

Today setAccount replaces the password line and reapplies the broker files. Mosquitto then cuts any connection that uses the old token at reload, and the client just sees a bare disconnect. My plan is to have the broker, when an existing account's token actually changes (checked with passwordMatches against the stored hash), publish a kick with reason 1 on the account's sys topic before the reload. The first client then reports kKickReasonSameType rather than a mystery drop. If the token is unchanged, nothing is published, so the signed-in client keeps working. Revocation is a separate path: it should probably also deny the still-open connection through the ACL, and a later setAccount clears that denial.

The catch is that the kick can sit in the persistent session while nobody is connected. When the same installation (same client id, clean-session off) signs in again with the newer token, it would receive that old kick and throw itself out. In ImClient::onServiceCommand I will honour a Kick only after m_markerAcked. A kick that arrives before the sign-in marker is acknowledged predates this sign-in, so it is dropped. The test needs to pin down three things: the first peer gets kicked with the same-type reason, re-setting the same token causes no kick and no disconnect, and a logout followed by a restart on the same installation with a third token sends messages without any kick.